The scripted test receiver cannot act at a chosen moment inside a transfer. It cannot change a file after the batch has read it but before its store, and it cannot slow a sender mid-store. Because of that, tests cannot check that a file removed, resized or cut short during sending fails on its own. The receiver needs to be able to run test code at those moments and to keep a sender close behind what it has read.

Today a Script only offers fixed behaviours: a mode, a close_at store number, Error Comment padding, IPv6, and an abort tied to a SOP Instance UID. None of these lets a test run its own code at a known point in the receiver's flow. To test a file changing under the sender, I need a hook that runs when the association request has arrived but before it is answered, and one that runs when the command of store n has arrived, before anything more is read. I add these as std::function members, which needs <functional>. Handle then calls them at those two points, and on_store gets the one-based store_no. Adding one more fixed mode does not work, because what the test does to the file varies: it may remove it, shrink it or grow it.

Catching a cut mid-read also needs the sender to be far from the end of a large file when the cut happens. So a receive_buffer setting sets SO_RCVBUF on the listening socket, and the accepted connections probably inherit it. The tests should pin down three things: a file changed before its store fails alone with the "leer <path>: " prefix, its neighbours still go through and the association is released, and a file cut during its store ends the association without charging the later files as attempted.